When the print margins leave no room for text, the message only says so and does not tell the user what to do about it. It should also tell them to make the margins smaller, and it should read the same in the margin dialog and in both printing paths. The test that checks this message should expect the new wording.

Right now frmView::cmdX_Click refuses margins that m_engine.LeavesRoom rejects. It puts "Okraje stránky nenechávají místo pro text" into lblPage[3] and moves focus to the largest margin field. PrintEngine::paginate and printLines raise err::errInvalidCall with that same sentence. The header/footer case in paginate has its own longer variant. None of these messages tells the user what to do. The fix is to add "zmenšete je" to every copy. I keep the sentence duplicated at each site, as the code has it today, so that each one still reads on its own.

The test in PrintDialogsTest, NewMarginsPaginateAgainAndCancelledDialogsAreNoFailure, compares lblPage[3] to the exact text. It has to expect the extended sentence, otherwise it fails on a literal mismatch. Its other checks should keep passing: Frame1 stays visible, txtMargin[0] has focus, and LeftMargin is unchanged, because the dialog logic itself does not change. Other tests that match the raised messages may need the same update, which still needs a look.